The preferences dialog quietly rewrites the time-out. If the settings file holds a time-out longer than the minutes box allows (it can be edited by hand), or one that is not a whole number of minutes, such as 90 seconds, then opening the dialog and pressing Ok saves a different value, even when the user never touched the minutes. A time-out should be saved as it was given unless the user actually changes the minutes. Also, several tooltips still mention Windows or "Windows 95 only". These should read correctly on any platform.

Right now `FormActivate` computes `TimeoutSeconds / 60` and clamps it into `MinutesMin`..`MinutesMax` before handing it to `Minutes->SetValue`. That does two lossy things. Any time-out beyond the box's upper limit is cut down, and the seconds that are not a whole minute are dropped. On Ok the dialog then takes what the box holds, so a value of 90 seconds comes back as 60. The existing hand-edited-values test even pins that: it expects `TimeoutSeconds` to end up 60. The user did nothing, yet the setting changed. That is the bug.

I could widen the clamp, but that still loses the odd seconds, and the box exists to offer a sensible range anyway. Instead I keep the given seconds as the source of truth until the minutes are edited. `FormActivate` will show `std::max(TimeoutSeconds / 60, MinutesMin)` with no upper clamp and remember that number in a member, `shownMinutes_`. In `OkbuttonClick`, the saved seconds should stay untouched while the box still reads that remembered value, and become minutes times 60 once it differs. The part of `OkbuttonClick` that reads the box also deals with a number typed while focus is still inside it, and that behaviour has to survive. I need to look at how that path meets the new comparison. I also still need to check that `Minutes->SetValue` really displays values above `MinutesMax`, such as 61 or 1440, rather than pinning them. If it pins them, the minutes control needs adjusting too.

Edge cases: 0 seconds, meaning no time-out, still shows 1 so "Wait for" is ready. Because the saved value is only replaced on a change, 0 should stay 0 as long as "Continue" stays selected. 59 seconds also shows 1 but must be saved back as 59. Tabbing into and out of the box without typing must not count as a change. Typing the same number that was shown probably also counts as no change. That is acceptable, since the value it stands for is the one kept.

The tooltips are the second part. The "Choose" and "Help" tooltips are duplicated across the preferences dialog, the sound action frame and the set-time dialog. So I'll give each one shared text, `ChooseSoundTooltip` and `HelpButtonTooltip`, rather than edit two copies of each. The new wording is "Select the sound file\nin a File Open dialog" and "Get help for Nudgery!". The "(Windows 95 only)" note on Animate Tray Icon just goes.

For tests, the tooltip table takes the new strings. The hand-edited test now expects 90 to survive. A new test goes through a range of seconds: 59, 90, 600, 3600, 3660, 7200 and 86400. For each, it checks that "WaitFor" is checked and what the box shows, then tabs through the box, presses Ok and expects the exact seconds back. It then reopens the dialog, types 5, and expects 300.